The installation tool warns and stops when the typed folder does not end in LonWorks. However, a LonWorks folder typed in the Win32 forms that Windows takes literally or as a device path (a "\\?\" prefix, or "//./" with forward slashes) still gets through. The files can be written there, but the command interpreter cannot run the command file from such a path, so the folder is never registered. These forms should be refused exactly like any other unacceptable path: the same three-line warning, nothing created under LonWorks, and no second box afterwards.

Today the refusal test covers one case. It takes a folder under the scratch LonWorks directory that ends in "Elsewhere" and installs there. It checks that the warning box shows kWarning, that the box's static is three message-font lines high, and that it can press OK. It then checks that no Import or Types folder appeared under that path and that no second dialog followed. That only proves the name check works for a path whose last component is wrong. A path whose last component is "LonWorks" but which is written as "\\?\C:\...\LonWorks" or "//./C:/.../LonWorks" ends in the right name. The refusal probably looks only at that ending, so such a path gets through.

The cause is that these prefixes change how the path is handled, not where it points. With "\\?\" the system takes the string as it stands. With "\\.\" (or "//./") it goes through the device namespace. File writes succeed, so the install would look like it worked. But the command interpreter cannot run loninst.cmd from a path like that, so registration never happens and the user is left with a half-installed folder. The installer has to refuse these forms up front. I want the test to pin that down before I touch the path check, which still needs a look to see exactly where the ending is matched.

I'll fold the new cases into the existing test rather than write a new one, because the expected behaviour is exactly the same: the same warning text, the same three-line layout, nothing created, no follow-up box. I'll loop over three typed strings: the old notLonWorks path, "\\?\" plus the LonWorks folder, and "//./" plus the LonWorks folder with every backslash replaced by a forward slash. The forward-slash variant matters because a check that only looks for a leading "\\.\" would miss it, and Windows treats both separators alike. I'll use SCOPED_TRACE with the typed string so a failure says which form slipped through. The scratch LonWorks folder itself exists, because MakeDirs creates its Elsewhere child. So a device-form path does name a real, writable folder, which is the realistic case.

The existence checks need to widen. For the device forms, anything written would land under the LonWorks folder itself, not under Elsewhere. So for every typed path I'll check that neither LonWorks nor LonWorks\Elsewhere gained an Import or Types subfolder, naming the exact folder in the failure message. Checking both folders each time also catches an earlier iteration leaking files that a later one would otherwise mask.

The screenshot of the warning box is an artifact with a fixed name. Taking it on every pass would just overwrite it, so I'll save it only for the first, ordinary case. The font-metrics measurement is cheap and stays inside the loop so each box is measured against the same three-line expectation. std::replace needs <algorithm>; I'll check whether the file already pulls it in.

After this the test should fail for the two prefixed forms until the installer rejects them. When it passes, it fixes the behaviour I want: every one of the three inputs produces kWarning in a three-line static, an OK press closes it, no folder is created under either location, and tool_.FindDialog("") finds nothing afterwards.